A helper that builds a version 1.08 individuals chart of a given number of points lives only inside the damaged-file tests. Other chart tests now need the same kind of fixture, so the helper should be usable from the shared test support instead of being copied.

Right now ChartOfPoints is a plain function defined in the damaged-chart test file. It builds a 1.08 header and the keyword line, then writes n points with the first one marked as counted. It follows with the "T", "V" and "H" lines and a single split covering all n points, unless the caller passes its own split text, and it appends the sections last. The other chart-parts tests probably want charts of a chosen length too, for example a 40-point chart for checking date labels against omissions. Writing a second copy would let the two drift apart.

So I'm moving it, unchanged, into the shared header next to SmallChart108, where ChartFileTest is declared. Because it will sit in a header, it has to become inline to avoid duplicate definitions across test translation units. The damaged-file tests drop their local copy and pick up the shared one, and their behaviour should not change. Nothing new needs a test. The existing damaged-file tests already pin down the generated text, and they should still pass.